The onboarding window can grow to 95% of the screen's available height. On short screens that leaves little margin, and nothing checks that each page's content actually fits between the header and the footer, so a page can end up squeezed. Separately, the quiet text buttons, Skip in setup and Skip Tour on the guided-tour card, look exactly the same when Tab lands on them. Keyboard users cannot see where focus is. The window should keep a clear margin from the screen's edges, every page should fit its space, and both skip buttons should visibly show keyboard focus.

Right now the onboarding view is 790 wide, and its height is the smaller of 570 and 95% of the available screen height. The first-appearance test checks that the height is below the screen height and that the primary button sits inside the view. It never asks whether any page's content fits. Pages share one area between the header and the footer. If a page's minimum size hint is taller than that area, the layout silently squeezes it. At 95% on a short screen, the margin for the frame is thin, and that area is small.

I'll lower the cap to 90% of the available height and keep 570 as the ceiling, so the test becomes std::min(570, int(screen.height() * 0.9)). I'll then have the test measure the room a page actually gets, using the welcome page widget's height. Every entry in allOnboardingPages must have a minimumSizeHint height no greater than that room. The pages share the same slot, so one page's height stands for all of them. The failure message names the page, what it needs and what it has, which makes a regression easy to trace.

If a page doesn't fit at the new cap, I'll tighten that page's content rather than raise the height again or add scrolling. The point of the cap is to keep the footer on screen. I expect some page spacing or copy layout may need a look.

For the skip buttons, the quiet text-button style draws nothing different when the button has focus. I'll make focus paint a visible change on both the setup view's Skip and the coachmark's Skip Tour. The test reaches them through a skipButton() accessor on each, which probably needs adding if it isn't there.

The test compares a grab of the button at rest with a grab after setFocus(Qt::TabFocusReason). The two images must differ. There are two edge cases to handle. First, the button must not already hold focus when the window opens, or the resting image would already show the ring. The test therefore waits until the window's focus widget is something else, then clears focus before the first grab. Second, the coachmark only makes sense with a tour step set. The test sets the capture step, builds a GuidedTourCoachmark for that step, and waits for its window to become active. Running it as a data-driven test with one row per button covers both with the same assertions.